Message boxes are requested with classic numeric style codes, where an icon value and a button-set value are OR-ed into one int and the answer comes back as a bare button number. Call sites silently depend on default bits; for example, a warning with no explicit button set gets OK only by accident. We want message boxes described by a distinct icon, a distinct button set and a typed answer. That way, mistakes show up at compile time and tests can check exactly what was asked.

Today MessageBox::show takes `int style` and returns an int. QtMessageBox masks `style & 0x70` to choose the icon and `style & 0x0F` to detect YesNo. The reports window therefore passes `Exclamation | OkOnly`, while other panels pass just `Exclamation` and rely on OkOnly being zero. Nothing stops a caller from mixing two icons, or from comparing the result against a constant that belongs to the wrong enum. I'm splitting this into scoped enums for Icon, Buttons and Answer. Keeping a single style type in the signature would still allow nonsense combinations.

With the old signature removed, every caller has to move at once. In the reports window, the journal-read failure and both export failures become Icon::Warning with Buttons::Ok, the way Exclamation mapped to a warning before. Any YesNo comparison elsewhere becomes Answer::No. The test double that scripts answers probably needs a look too. Tests should confirm that these three failures record a warning icon, an OK-only button set and the Caption title.